On Windows the log escapes every byte from 0x80 up that is not valid UTF-8. Text there is usually in the ANSI code page, so a name like "café" in 1252 comes out as "caf\xE9". Windows logs should keep ANSI text as written and still escape control bytes. POSIX should keep escaping broken UTF-8.

Right now EscapeControlChars treats every platform as UTF-8. The shared test holds both kinds of case: control characters, and broken UTF-8 such as a Latin-1 0xE9, a lone 0xC3 and a surrogate. That is correct on POSIX. On Windows the bytes come from the ANSI code page, and a high byte there is a real character. I'm making the UTF-8 check a POSIX-only behaviour and leaving Windows to escape only control bytes. I'd rather not convert from the code page to UTF-8, because that would change what the log file holds.

The shared test then keeps only the cases that hold on both platforms. "caf\xc3\xa9" is valid UTF-8 on POSIX and two ANSI characters on Windows, so it stays as it is on both, and so does the emoji. The broken-UTF-8 cases move to the POSIX test. I'm also adding an overlong "/" (C0 AF) there, since a loose decoder might accept it. The Windows test assumes code page 1252 under Wine. It checks that 0x80 and 0xFF pass through while ESC and newline are still escaped.